The test bench always starts on a fresh temporary program folder, so a test cannot reopen a folder made by an earlier bench. This makes it impossible to check what a restart of the program would find there. Tests need a bench that can work on an existing folder.

Today `ProgramBench` has one constructor. It checks that its temporary `dir` is valid, takes `dir.path()` plus a slash as `folder`, and points the program at that folder. It then sets `XDG_CONFIG_HOME` to the folder's `xdg` subfolder and installs the scripted dialogs. Every bench therefore starts empty, and a test has no way to put a second bench on the same folder to see what a first one left behind. I want to keep a single body for the setup instead of copying it. So I add an explicit constructor that takes the existing folder (ending in '/'). When that string is empty, it falls back to the temporary path. The default constructor delegates to it with an empty string, and `explicit` keeps a bare QString from turning into a bench by accident.

There are a few edge cases. The caller must pass the trailing slash, because `folder` is used as a prefix. The bench's own temporary dir is still created and its validity still checked, which is harmless. The folder passed in probably belongs to an earlier bench's temporary dir, so that bench has to outlive the new one, or the folder will already be deleted. A test should pin down that a second bench built on the first bench's folder sees the files the first one wrote, with the config read from the same `xdg` place.